Error reporting is duplicated across the transaction handlers. The init-transaction helpers, the secure-channel code and the verify-transaction code each keep their own small routine that records a "last error" message with a file-specific prefix and returns the code. Each one builds its prefix differently, and one of them also adds a trailing newline. I want a single, consistent way to report these failures. Every message a caller can read back must stay exactly the same, character for character, and every return code must stay the same, so nothing downstream has to change.

Today this file has its own `initfail(session, code, lines, text)`. It builds the message as "inittransaction::" plus `lines.name`, then ": ", then the text. It stores that with `setlasterror` for the session and returns the code. Every step here uses it: the traceId check, the channel-hash pushes, the challenge answer, the sign-item path with its XML and plain branches, the channel add, the optional items, and the encode/encrypt of the answer. The other handlers do the same thing with their own local `fail`. The secure-channel one appends an extra "\n" after the text and the verify one does not. So there are three near-identical helpers with slightly different shapes.

I plan to fold them into one shared `fail(code, where, text)`. The "where" is a small constant that holds the full prefix and a flag for the trailing newline. Each caller then describes its own context once, as a constexpr, instead of rebuilding the prefix on every failure. For the init builders, `BuilderLines` carries that context as `at` in place of the bare `name`. Its value for performinitsign21 becomes "inittransaction::performinitsign21: ", which is exactly the string `initfail` used to assemble. I could keep `initfail` as a thin wrapper over the shared helper. That would leave two ways to report the same kind of error in this file, though, and the point is to have one. So I replace every call outright.

The shared helper takes no session argument. I still need to confirm how it reaches the right session when it records the last error. Probably `setlasterror` or some per-thread state handles that. Before I rely on it, I have to check that every caller runs where that holds. The `session` values in these functions stay, because `popinfoitem`, `pushinfoitem`, `hashdata` and the base64 calls still take them.

The details that matter are the exact prefix bytes and the newline flag. The init prefix must end in ": " with no extra newline. The init messages already carry their own "\n", so the flag stays off there. Only the secure-channel context turns it on, matching its old `.append("\n")`. The verify context keeps the flag off. The messages passed through `lines.optional[i]`, `lines.encode` and `lines.encrypt` go through unchanged. `kNoSize` in the secure-channel file already spells out its prefix in full. I leave it as it is and check whether it goes through `setlasterror` directly.

Other users of `BuilderLines` need updating too. performinitsign21's `kLines` and its own failures in `signdocument` and the main routine move to `fail(..., kLines.at, ...)`. Any other builder that defines a `BuilderLines` constant needs its first field rewritten as the full prefix, and I still need to search for those. The `BuilderLines` and `Where` definitions and the shared `fail` go in a common header. The local `fail` definitions in the secure-channel and verify files get removed. Otherwise they would clash or shadow the shared one.

A test should check the last-error text byte for byte for at least one path per context. For example, a missing traceId should read "inittransaction::performinitsign21: TraceID not present in request received from client.\n". A secure-channel digest failure should end in ".\n" from the flag, and a verify null signed-data failure should carry its prefix with no doubled newline. It should also check that each path still returns its code, such as `kNoTraceId`, `kTraceIdMismatch`, `kBadMimeType` or the propagated `rc`. An optional-item failure should check that the configured message comes through with the right prefix.